The UI recorder code does its UTF-8 conversions through its own private helper header, while the SDK offers shared text conversion. Error messages and answers-file loading should use the SDK's conversion, so the recorder keeps no duplicate UTF-8 code of its own.

In this file, BufferStrings builds the error for several files answering a single-selection dialog by converting the description from Describe(At(index)) with an unqualified ToUtf8 from the local "utf8.h". The same header serves the message box code and the answers parser, which call detail::ToUtf8 and detail::FromUtf8. I want a single conversion routine, so every recorder source should include "sdk/textconv.h" and call host::ToUtf8 and host::FromUtf8. I won't keep a thin forwarding wrapper in detail, because then two names would exist for the same thing. I still need to check that the SDK functions have the same signatures: wide string to std::string, and the reverse.

Once every caller has moved, "utf8.h" is probably unused and can be deleted. A search for leftover includes or detail:: conversion calls will confirm that. Tests should cover non-ASCII text in these messages, such as a non-ASCII control description in the single-selection error and a non-ASCII word in "not a number:". They should also cover loading a UTF-8 answers file, so the round trip stays byte-exact.